The command-line check command only says whether a configuration file loads. A file can load and still hold texts longer than the unit keeps, references to unused channels, alarms without a siren, and similar faults. Those show up only after a write, or never. Check should list these problems in the same words as the problems list in View > Problems. It should offer a machine-readable form and give them their own exit status, so that scripts can catch a bad file before it reaches the unit.

Today the "check" entry in Commands() takes FILE and --language. It exits 0 when FILE loads completely and 1 with the file:line reason otherwise. The GUI is gaining a problems list under View > Problems, backed by what looks like a model-level problems module (model/problems.h), and by UnitKeeps for the text limits. The command line should reuse that same list rather than grow its own rules. That keeps the CLI and the pane from drifting apart and keeps the wording identical. Its lines read like "C2 Intruder: passive detector: Description: 34 characters, the unit keeps 31".

I add a --json flag. It emits a list of objects with rule, severity (cut, will-not-work, note), place, field, words and line. The exit codes change too: 0 for no problems, 9 when problems exist, 1 when the file cannot load, 2 for wrong use. Notes, such as holiday periods 9..16 never being read back, are listed but must not cause a 9. Tests should pin this down: a note-only file exits 0, a file with an over-long description exits 9 with the cut count from UnitKeeps, and the JSON fields match the plain text.